Running `-list` on a large store reads every model entry into owned copies before sorting and printing them. `-validate` goes further: it installs the specification into a throwaway in-memory store just to find out what would be registered. Both should do far less work and use far less memory. The output must stay byte-for-byte what it is now, though. That means the same entries, split into model, producer and path the same way, and printed in the same order the model list window sorts by. Scripts that compare the output must not be able to tell the difference.

Right now `RunList` calls `ReadRegisteredModels`, which builds a `std::vector<RegisteredModel>` with a separate `std::string` for every model, producer and path. `PrintModels` then runs `SortForListing` on that vector and escapes each field into a fresh string per line. For each entry it also rebuilds the escaped kind noun, even though only a few kinds exist. `RunValidate` is heavier still. It opens a `SqliteRegistryStore` on ":memory:", installs into it, and reads the result back the same way. For big stores or specifications with many models, that is probably much more allocation and work than printing needs.

My plan is to read the store into a compact listing that keeps its texts in one place and hands out rows. A row turns into a `ListedEntry` of `string_view`s on request. `PrintModels` becomes a template over row and listing types, so `-list` and a planned-entries listing for `-validate` can share it. The noun is cached in a 256-slot array indexed by `KindCode`. The fields are written straight to the stream instead of being escaped into temporaries.

Sorting needs its own comparison that works on views, which I'll call `ListsBefore`. One alternative is to keep materializing `RegisteredModel`s and call `SortForListing`, but that brings back exactly the copies I'm trying to get rid of. Another is to precompute sort keys per entry, which costs memory again. The risk with a second comparator is that it drifts from `SortForListing`. Model names compare by their Windows-1250 bytes, and ties fall back to kind code, then producer, then path. The tricky inputs are the ones where a conversion could go differently. These include case-only differences, trailing spaces and tabs, Polish letters, "€", a byte Windows-1250 leaves unassigned (U+0081), "ţ" at 0xFE, CJK text and emoji outside the code page, malformed UTF-8 like a lone 0xFF or a cut-off Ł, and an empty model name.

The compact reader can drift in a different way: it might read a different set of entries than `ReadRegisteredModels`. An entry whose name is too long has to be passed over by both readers. A name with more than one separator must split the same way, so "ABC|X|Y" gives model "ABC" and the rest as producer. "|X" must give an empty model, "A|" must give an empty producer, and the failure code must match as well.

Two registry tests should pin this down. The first puts six values across the cash-register and label-scale paths, one of them with a 260-character name. It then expects the compact listing to report the same failure as `ReadRegisteredModels` and exactly five rows. The rows must agree index by index on kind, model, producer and path. That also checks that the unsorted read order matches. The second test runs over every pair from a varied list of entries. It sorts {b, a} with `SortForListing` and requires `ListsBefore(a, b)` to be true exactly when a lands first and b is not the same entry. That makes equal entries compare false, as a strict weak order needs.

Beyond this file, the new header for `ListedEntry` and `ListsBefore` has to exist. The CLI code needs to switch to the compact reader and drop its sqlite and registered-models includes. `-validate` needs to plan its entries without a store, and an install test and a command-line test should check that the plan matches a real install into an empty store, including its outcome and first failure.